The test suites carry creation-state tests, such as the ChemStation one, that only restate default field values and timer intervals. They break whenever a default changes and guard no behaviour. The suites should drop them and keep tests that exercise real behaviour, so the tests stay lean and meaningful.

The ChemStation fixture has a CreationAndConstants test. It checks that StatusText is "N/A", that LinkOpen is false, that Timer1 is inactive, that a fresh TChemStation1 has a 3000 ms interval, and that the DDE client timeout is 10000 ms. None of that is behaviour. It mirrors constructor literals, so any tuning of an interval or timeout fails the test without catching a bug. The same pattern shows up in the HPLC module, main form and link window suites, and those are being trimmed in the same spirit.

I'll delete the test outright rather than rewrite it. Checking the constants another way would still just copy the constructor. The behavioural tests that follow, starting with ServiceNameFromChemstationIniElseWinIni, stay as they are. Nothing else in this file depends on the removed test. The shared fixture members are probably still used by the remaining tests, so the fixture stays unchanged.